Motions can be made loops now, so that the last frame runs back into the first and Bezier curves wrap across the seam. That switch is lost on save today. The project extras file keeps interpolations, joint limits and the length unit, but not which Motions loop, so a looped Motion comes back plain after a reload. The loop setting should be written with the project and restored on load. A loop entry that matches no Motion should be reported rather than silently dropped.

BuildProjectExtras writes a JSON document with "format", "interpolations", optional "jointLimits" and optional "lengthUnit". It returns nothing when there are no entries, no limits and no known unit. ApplyProjectExtras reads those keys back and collects refusals for anything it cannot use. Motion::loop is not written, so saving and reloading resets it to false. There is also a trap in the early return: a project whose only extra is a looped Motion would write no file at all. The emptiness test has to count loops as well.

I write a "loops" array of Motion names, added only when it is non-empty, so files without loops stay as they are. Listing names follows how entries already point at Motions by name. It avoids any dependence on Motion order, and a per-Motion object would be heavier for a single flag. On reading, I accept either an array or a single value, which I treat as a one-element list. Each element is matched against the Motion names, and a match sets loop to true. A non-string, or a name with no match, becomes a refusal that quotes the value through dump with the replace error handler, so bad UTF-8 in the name does not throw. When two Motions share a name, the last match is the one marked. That is probably acceptable, but worth a look.

A test should save a project that has one looped and one plain Motion, then reload it and check both flags. It should check that a project whose only extra is a loop still produces a file, and that an unknown or non-string name yields a refusal and changes nothing.